When a save rewrites the source file's header in place and has to wait for another writer, it only refuses to write if that writer changed the burst channel count. If the file was replaced meanwhile by one with the same number of channels, for example by another save or by a copy moved over it, the save still writes this header into a file it never read. The same happens when the replacement came before the save started. A save should write only into the very file whose header it read. Otherwise it should leave that file untouched.

Today the waiting-save test in FrmSDFdataTest checks three cases. In the first the other writer finishes, in the second the user cancels, and in the third the writer moves in a file whose byte 212 says two burst channels. Only that last case leaves the source as the writer left it. So the only check that stops the in-place header rewrite is a difference in channel count. A file that was replaced but has the same layout passes the check, and the save writes the new memo into it. That damages someone else's data.

The root cause is that nothing ties the file being written to the file whose header was read. Comparing channel counts only looks at content. Comparing the whole header would not be enough either. A replacement can differ only in its samples, and I want the test to show this by flipping the last byte of the file and nothing else. What I need is the identity of the file. The model should remember which file it read when ReadSDFHeader runs, probably by something like its device, inode and modification details. The save then checks that identity after it gets the lock and before it writes. That is why each test now calls model.ReadSDFHeader(src) up front, as the producer does.

The test should cover two timings. In ReplacesTheFile the rename happens during the wait, inside the timer callback, just before the held lock is closed. In ReplacedItBefore the rename and the close both happen before the save starts. In that case there is no wait to report, so `told` starts as true and the timer callback returns at once. For the replacement cases the last byte is XORed with 0x55. ChangesTheFile keeps setting byte 212 to 2. All three cases expect the source bytes after the save to equal `changed` exactly. Writing `other >= ChangesTheFile` covers them because of the order of the enum. The progress window must still be hidden at the end.

The fault-injection test, SourceThatCannotBeOpenedOrClosedIsToldByTheStepThatFailed, calls writeSource again before the armed run. writeSource probably creates a new file, so without reading the header again the save would correctly refuse for the wrong reason. The test therefore reads the header after each writeSource.

The same rule has to reach the readers as well. The TSD reader's ReadBurst should fail with Tx::FileChangedSinceRead, naming the path, when the file was rewritten after its header was read. It should succeed again once ReadHeader has been called. Merge follows from that. Files cut after they were added are now not read at all. Their first burst counts as missing, and the report names them with the changed-since-read text. The text-input range test has to edit its file before adding it, not after. There is also a check for the opposite direction. When a source has a second hard link, an outside process saving over it rewrites it in place, so that save must wait while an extract job holds the file. The job must read the original bytes in full, and the save must finish afterwards.

I still need to look over every caller that saves or reads after a header read, to make sure each one records the identity first. Otherwise a legitimate save would be refused as "changed".